The solver's process-wide mutable state is scattered across separate globals. The two random generators, mainRandom and groupRandom, are free-standing variables with their own static initialisation and their own reset routine, and settings is another lone global. This makes it hard to see what state a run depends on. It also makes it hard to save, restore or reset that state as a unit, which tests, the fuzzer, the benchmark and the harvest tool all need to do. The random generators and the settings should live in one program-wide state object. Seeding and drawing order should behave exactly as today.

Right now random.cpp defines mainRandom and groupRandom as globals, both seeded from startSeed through an anonymous-namespace helper, plus a resetRandomGenerators function. Every caller names them directly. In this file, chosenMainSeed reads settings.workingDirectory for the directory checksum, and chooseGroupAndColours seeds groupRandom once, guarded by setup.groupRandomSeeded. It then draws colours from mainRandom and the group index from groupRandom. Because ownership is spread out, nothing gathers "the state of the program" in one place, and reset logic lives in several spots.

I am moving these into a single program object declared in a new program_state header, so callers write program.mainRandom, program.groupRandom and program.settings. random.cpp keeps only the pure helpers, and the old seeded helper becomes a public seededRandom that the new state can use to build its initial generators. The reset probably folds into resetProgram; I still need to check that resetProgram reseeds both generators to startSeed the way resetRandomGenerators did. I could have left the globals in place and just wrapped them with accessors, but that keeps the split ownership I am trying to remove.

The order of draws matters most, because seeds are used for reproducible runs. In chooseGroupAndColours, the two low-colour draws and the high-colour draw must still come from the main generator, and the group draw from the group generator, in the same order. Every file that touches these names needs the new include: candidate ordering, board saving, the fuzzer, the benchmark and harvest tools, and the tests. The existing test that draws from one generator and checks that the other does not advance should keep passing once it names program.mainRandom and program.groupRandom. It should also pin down that the two members of program are still independent. The runUnder tests with fixed seeds 77 and 78 should give the same results as before.